Numbers that reach us from Python as real numbers (an int, a float, a timedelta's seconds) are checked only as text today, so a caller that already holds the value has to turn it into text for us to read back. That can shift the value or quote something the caller never wrote. When a number arrives as a value, that value should count. It should still pass the same checks, and any refusal should use the same wording and quote the caller's own text. Text typed on the command line should be read exactly as before.

Right now `parse_number` is the only way in. It turns text down if it is empty or not all number characters, then reads it with `strtod` and turns it down if the read stops short, if it overflows or underflows, if it is not finite, or if it breaks the `positive` or `non_negative` rule. All of those refusals go through a local `refuse` lambda that builds "must be … (got …)", cutting texts longer than 40 characters down to their first 30. A number that already exists as a double has no path that skips the text.

I could format the double and hand it to `parse_number`, but that loses exactness and quotes our own formatting rather than the caller's text. I'll pull the message builder out of the lambda into a `[[noreturn]]` helper in an anonymous namespace, and move the finite and rule checks into one predicate. The text path and the value path then share the same checks and the same wording, and the text path behaves as it does now. For a given value the overflow and underflow reasons can't apply, so its refusal carries no reason. NaN and infinities fail the finite check. A -0.0 under `positive` fails because it is not > 0.

The header needs a small holder for the text plus an optional value, and an entry point that takes it. Callers change too: `set_meter_sigma` and `hold_parameter` take an optional number, and the watch and estimate checks quote `->text` in their own range messages. The seed keeps reading from its digits so it stays exact up to 2^64 − 1. Tests should check that a value wins over unreadable text ("three" with 3.0 gives 3). They should also check that NaN gives "a1: must be a finite number (got nan)", that -0.0 gives "must be a number > 0 (got -0.0)", and that durations behave the same way.